This converter source doesn't follow the project's formatting style. Trailing comments use two spaces before the `//`, including the one closing the anonymous namespace. Brace-initializer lists have no inner padding. Running the project formatter over the file produces a noisy diff, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The file reads libtcd records and builds station data. Its logic is fine, but its whitespace differs from what the project's formatter produces. Four trailing comments put two spaces before the `//`: the zero-multiplier note in `multiplier`, the closing `} // namespace`, the Knots fallback for current offsets, and the "record number for now" note on `reference`. The formatter wants a single space. The aggregate initializer passed to `s.terms.append` is written without spaces inside the braces, and the formatter pads them. I'm only fixing these spots by hand to match the formatter's output. I'm leaving other code alone so the change stays easy to read as whitespace-only.

There are no edge cases. Nothing about types, conditions or values changes: `quint16(i)`, the amplitude threshold against `AMPLITUDE_EPSILON`, and the `StationUnits::Knots` assignment stay exactly as they are. Other files in the project may carry the same drift and probably need the same treatment, but each one still needs checking. There's nothing new for a test to pin down. The existing build, and any conversion output comparison, should produce identical results. Running the formatter in check mode on this file afterwards should report no differences.